The parametrised tests report their cases under bare index numbers, so a failure does not say which speed, port or example broke. The cadence test can also hang forever if the machine stops running. Give each case a readable name, and make a stopped machine fail at once with its state.

In the cadence test, the loop calls marche.avance() over and over and keeps track of the largest tranche and of the time since the last redraw. It can only leave the loop through its own condition on time. If the simulated program stops, the marche no longer moves the time forward, so the loop never ends and the test hangs instead of failing. I want an ASSERT_TRUE on marche.en_marche() right after each avance. It should stream marche.texte() and pas_faits() so the failure message shows where the machine stopped. ASSERT, and not EXPECT, because a failed EXPECT would not leave the loop and the test would still hang.

For the names, I give INSTANTIATE_TEST_SUITE_P a name-generator lambda for each suite. For cadence, I combine the speed ("max" for vitesse_max) with the delay in whole milliseconds, rounded by adding 0.5. The name must stay made of letters, digits and underscores, which is why I spell out "max" and "_ms". The other suites get names too: the example name, the port letter plus its index so the name is unique, and the register address in four hex digits. I need to check that no two cadence cases round to the same name, because gtest rejects duplicate names.